The check that refuses surplus arguments with "too many arguments" is written out twice, once in each file of operation handlers, as an identical free function. Anyone adding a handler has to find or copy it. If one copy is edited, for example its message or its bound, the two groups of commands drift apart and users see different behaviour for the same mistake. The argument-count check should exist once, next to the other argument checks, and every operation should reject extra arguments with the same message and the same usage exit as now.

Today each handler file defines its own `AtMost(ApplyContext& c, int count)`. It returns true when `c.words.size() <= count`. Otherwise it calls `c.Fail("too many arguments")` and returns false, and the handlers turn that into `ExitUsage`. In this file `ExpandOp` and `InsertInPatternThreadingOp` allow 2 arguments, and `StraightPatternThreadingOp` and `ReanalyzeOp` allow 0. The other handler file carries an identical copy. The sibling checks `Number` and `Choice` are already members of `ApplyContext`, while this one lives outside it.

I'll make it a member, `ApplyContext::AtMost(int count)`, declared next to `Choice` with a short comment and defined beside `Fail` and `Number`. Then I'll delete both free copies and change each call to `c.AtMost(n)`. The alternative would be to move the free function into a shared header. That still leaves it outside the context it reads from, and it would not match how `Number` and `Choice` are written. The body stays the same: same comparison, same message, still returns false after reporting. Every call site keeps its position in the short-circuit chains, so the order of checks is unchanged. In `ExpandOp` the numbers are still parsed before the count check and before `Available`, so a bad number is still reported ahead of surplus words.

The signed/unsigned comparison between `words.size()` and `count` carries over as it is. The counts are small and non-negative, so behaviour does not change. Any other file that calls the old free `AtMost` probably needs the same change; the build will point to it. A test should give a zero-argument command such as Reanalyze one stray word and expect "too many arguments" with the usage exit code. It should also check that Expand with exactly two valid numbers still passes the count check.